We want a crowd group's flocking terms (alignment and cohesion over global positions) to be worked out ahead on other threads while the calling thread updates the agents in array order. The neighbour index does not allow this yet. Any agent update invalidates every cached near list, including global ones that the update never touched. The per-group slot storage can also be reallocated mid-frame while other threads hold onto it. An update that changes only an agent's local place should leave global data, its grid and its near lists valid. Slot room should be securable before threads start.

Today each CrowdNeighbours keeps one `moves` counter that dates its near lists. Of bumps it when it recopies the group for a frame, and Moved bumps it whenever an agent is updated. HasNear only accepts a cached list whose `moves` matches, and KeepNear stamps the list with the current counter. So any move, even one that leaves the global place alone, throws away global and local lists alike. Moved also rewrites the global copy and direction and refiles both grids. That is fine on one thread, but it means nothing may read the global data while the array-order update runs.

The flock-ahead scheme needs exactly that. Helper threads read the global places, the directions and the global grid through their lanes' near lists. Meanwhile the calling thread walks the agents and writes the result of each back into the index. In the order update, an agent whose terms were computed ahead has its global place and direction already fixed. What still changes is its place in the generator's space. So I split the counter into two: `moves[0]` for the global copy and `moves[1]` for the local one. HasNear and KeepNear pick the slot by `at_local`. A global list then survives local-only changes, while a local list still expires correctly.

Of and Moved keep their current meaning by bumping both counters, since they change or may change both copies. The new MovedLocally bumps only `moves[1]`, writes `local[k]` and refiles the local grid when it is ready. It leaves `global`, `direction`, `headed`, `together` and the global grid alone, because those are what other threads are reading. I guard the precondition with an assert that compares the stored global place and direction with the agent's bytewise, using memcmp. Comparing bit patterns says "unchanged" exactly, with no dependence on how LVector's operator== treats tolerance, signed zeros or NaN. That is probably the right sense here, since the helpers saw those exact bits. MovedLocally keeps the same bounds and readiness early-outs as Moved, so a stale slot or index is ignored, not written.

The other hazard is the slot array. Of grows `slots_` lazily to `slot + 1`, allocating a new pointer array, copying and freeing the old one. If that happens on one thread while another holds `slots_`, the reader sees freed memory. I pull the growth into ReserveSlots(count). It returns true at once when `count <= slot_count_`. It returns false without touching the old array when allocation fails. Otherwise it copies, frees and swaps. Of now calls it with `slot + 1`. The caller can reserve for every group before the job starts, and Of then never moves a slot. The reservation never shrinks. Null entries past the old count are left for Of to fill. That matches the current code, where the copy loop only covers the old count, so the new tail's contents need a look. They are probably uninitialised, the same as before.

Header changes go with this: `moves` becomes the two-element array, the NearList comment says the counter is of its kind, and the declarations of ReserveSlots and MovedLocally are added. The near lists of the lanes sit next to each other and are written by different threads, so padding them apart is worth doing too.

Tests should pin down several things. A global near list stays valid across MovedLocally, while a local one around the same centre is rejected afterwards. Moved and a fresh Of invalidate both kinds. MovedLocally on an out-of-range slot or agent, or before the group is ready, changes nothing. ReserveSlots keeps existing slot pointers, is a no-op for a smaller count, and lets Of reach a reserved slot without reallocating.